When the window session runs with --trace and no trace file, the trace lines go straight to standard output, and a failed write is never noticed. A full disk or a closed pipe silently loses the trace. Such a failure should be reported once and tallied as a failed output, as other output failures are, while the session carries on.

Today WindowSession builds m_lineTracer as a HeadlessHost writing to std::cout. Nothing checks that stream, so a write error on fd 1 goes unseen. The headless runner is being moved to write standard output through an OutputFile adopted on STDOUT_FILENO, behind an OutputFileBuf and an ostream. I want the window session to use the same path rather than polling std::cout's state. That gives one place that detects the failure and reports it once, through a failure handler that calls m_outputs->Tally().FileFailed("standard output") and ReportWriteFailure.

In the header I add an OutputFile, its buffer and an ostream as members. They have to be declared before m_lineTracer. That way they are constructed first, and they are destroyed after the tracer that holds a reference to the stream. I also include <ostream>. In Prepare, std::cout has to be flushed before adopting descriptor 1, so that earlier buffered text is not reordered behind the trace.

A test should pin down three things. A failing stdout produces exactly one report. The failure is counted in the tally. The session keeps running afterwards.